The comments in the calling-ssh header still point to the old module for the record of what tdw handed an ssh, which is being renamed. They also do not say where the "is this program ssh" test lives. Readers following these references should land on the right place.

This header describes how `CallingSsh` finds tdw's parent and decides whether it is an ssh: it holds the parent by a pidfd and checks whether the program file, with links resolved, is named "ssh". Its opening comment sends the reader to last_answer.h for the record keyed by process id and start time. That module now becomes handed_record.h, because it holds what tdw handed an ssh and not just a last answer. A stale file name in a comment sends maintainers nowhere. So I only update the comments. The file-level note now names handed_record.h. The note on `of` names `runs_ssh` as the check that decides whether a program is ssh, so the same rule is shared with the new jump-host and proxy detection. That rule is probably in ssh_processes.h, which I still need to confirm.

No behaviour changes here, so nothing new needs a test in this file. I still have to check that every other include and comment that mentions last_answer.h is renamed along with it, so that the build and the cross-references stay consistent.